The broadcast factory keeps each connection's subscribed keys in its `subscriptions` map. That map holds connections strongly. A connection that has closed and is on no key therefore stays in the map, with its entry, for as long as the factory lives. The factory should hold connections weakly, so that a closed connection with no key is released and its entry goes with it. Looking up the keys of a client that could never have been held should fail the same way as looking up any other unknown client.

Today `init` makes `service_subscribers`, `service_subscriber_callbacks`, `clients` and `subscriptions` all as plain dicts. `get_my_service_keys` returns the client's own list straight from `subscriptions`. Because the dict keys are strong references, any connection that ever subscribed stays alive there. This is true even after it has closed and been taken off every key. A long-running server would pile up dead connections this way.

I mean to make `subscriptions` alone a `weakref.WeakKeyDictionary`. The other three maps are keyed by service keys, not by connections, so they stay plain dicts. The module binds its dependencies as globals the way imports would, so `weakref` joins `asyncio`, `logging`, `threading` and `zmq` in that list, and `init` builds the map from there. A weak map has one trap. Indexing it with an object that cannot be weakly referenced raises TypeError rather than KeyError. Subscribe is probably where such a client gets refused, with a TypeError before anything is made. That means it can never be in the map. So in `get_my_service_keys` I check `PyType_SUPPORTS_WEAKREFS` on the client's type first, and if that fails I raise KeyError with the client. Callers then see the same missing-key failure they get for any client that never subscribed. I prefer this to catching the TypeError, because it cannot hide a TypeError raised for some other reason.

A test should check several things. First, `get_my_service_keys` still hands back the live list, not a copy. Second, a plain object that supports weakrefs and never subscribed raises KeyError. Third, an object without weakref support, such as an int or a tuple, also raises KeyError, not TypeError. Fourth, after a connection unsubscribes from everything and its last reference is dropped, its entry is gone from `subscriptions`.